A boss can only aim its gun straight at a point. Nothing lets code read the angle that would point the gun at a target and then adjust that angle before the gun takes it, for example to turn gradually or aim off-target. I want boss code to be able to do both, while existing aiming behaviour stays exactly the same.

Today AimGunAt on TBossBase does two jobs in one body. It takes the centre of Parts[12], rounds the offset to the target, and gets an ArcAngle turned by 2048 and masked to 0..4095. Then it writes that angle into MotionDefs[31] at row 12, and the same angle plus 1024 at row 5, and stores it in GunAngle. So a boss that wants the angle without setting it, or wants to set a turned angle, cannot. I plan to split these into a const query and a setter, and to keep AimGunAt as the two calls combined so that no caller changes.

There is one edge case. With no gun, the query returns GunAngle rather than something like zero, so feeding it back into the setter changes nothing. The setter still does nothing when Parts[12] is missing. As before, it leaves the part-5 value unmasked, and it keeps the row-size guards. A test should check that AimGunAt gives the same rows and GunAngle as before. It should also check that the query alone leaves GunAngle and rows 12 and 5 unchanged, and that the no-gun case falls back correctly.